When the main window fails to load the configured server, the packaged failure page shown in its place cannot do anything useful. It cannot read what went wrong, cannot try loading again, and cannot send the user back to pick a different server. The failure page needs three bridge commands: one to read the load failure, one to retry the load, and one to change the server. They should be granted to packaged pages, both during first run and after setup. The remote server's own pages must never get them, so a loaded site cannot drive the shell's recovery flow.

Today the packaged-pages configuration grants exactly "allow-get-setup" and "allow-finish-setup". The permission catalogue is built from an allow and a deny entry for each command the program knows about: get_setup, finish_setup, open_in_browser, set_presence, set_screen_protection and the three webauthn commands. In first run, packaged pages get only the setup pair. Once a server is configured, the server's origin in the main window gets the server set, and packaged pages get that set plus setup. Nothing in that list lets a failure page learn or act on a failed load.

The bridge side adds get_load_failure, retry_load and change_server to the command table. The failure reader is guarded and returns null when no load_failure service is wired. The other two check that the caller is a window's own web view before calling the service. Because the catalogue is derived from the command list, the new allow and deny permissions probably appear automatically. The packaged configuration, though, is an explicit list, so I add "allow-get-load-failure", "allow-retry-load" and "allow-change-server" there.

I could fold these into the server set instead, but that would let remote pages trigger retries or swap the server. The failure page is always packaged. It also has to work during first run, where a bad server choice is exactly the likely case. So putting the three in the packaged set covers both phases, and the server grant stays unchanged. I should still check that the server-set definition does not pick them up through some "all commands" shortcut.

The tests should pin down four things. First, the packaged configuration now equals the five-permission set and still validates. Second, the catalogue holds an allow and a deny permission for each of the three new commands. Third, in first run a packaged page is allowed all three while presence, browser and protection stay denied. Fourth, under the server grant the remote origin in the main window is denied all three, just as it is denied get_setup and finish_setup. The existing packaged-page checks in that grant should keep passing.